The resamplers are gaining a thread-count setting (the CLI `--threads N` option), and the promise is that the output bytes do not depend on it. Today nothing checks that promise against the single-threaded reference resamplers. Tests need to set up each menu kernel, and the Lanczos4 and hidden test variants, outside the menu, so both paths can be compared on the same kernel for every algorithm.

Right now each menu kernel has a setup function (Lanczos3Setup, MitchellSetup, BilinearSetup and so on) that fills the global KernelTable. Lanczos4 tabulates into its own 1024-entry table. The two test variants share TestKernelTable at 512 entries, tabulated from MitchellKernel. Only the menu wiring and the CLI's algorithm names can reach any of these. The reference separable passes now sit in ResampleReference, so a test can call them directly. What it lacks is the matching kernel state. I'll add a list of the ten menu setups in a fixed order. I'll also add a snapshot helper that runs a setup and copies KernelTableLength entries into a vector. The copy matters because KernelTable is global: the next setup overwrites it, and a saved table still lets the test compare and detect a change.

For Lanczos4 and the two test variants I'll return an AxisBuilder. It tabulates first, then hands back a capture-free lambda over BuildKernelContributors, BuildTest1Contributors or BuildTest2Contributors. That is why Contributors.h has to be included, and the header needs declarations for the new helpers. One caveat: the Test1 and Test2 builders both write TestKernelTable. This only works because both fill it from Mitchell. The builder also has to be made before any lambda runs. A test should pin down that the threaded and reference results are byte-identical for every kernel in the list, for Lanczos4 and both test builders, and for the direct methods. It should cover downscaling and upscaling at several thread counts, including 1.